Just showing an entry's description in the lexicon editor can silently change that entry. The area displays some line ends, such as U+2028 and U+FDD0, as line feeds. Displaying a row should never alter it. Those line ends should reach the row only when the user actually edits the description, and only as a whole text.

Today EditField2_TextChange calls writeBack(!m_fillingDescription) whenever the row index is valid, including while m_fillingDescription is set. Only the user-change signal is suppressed during filling, so the write-back itself still happens. Because the area turns some line ends into line feeds, filling the area writes a different text back into the table's second column, and the user never touched it. I will stop writing back during filling. Instead I will record in a new member, m_rowInStep, whether cell(m_row, 1) still equals the area's styledText().text(). Outside filling, the handler calls writeBack(true) and, if that succeeds, m_changedByUser(). I prefer this over cleaning up the text inside writeBack, because displaying should never be a write at all.

m_rowInStep needs a declaration and an initial value. Wherever the editor relies on the row and the area agreeing probably needs a look so it can use this flag, and writeBack's meaning for its argument needs a check too. An invalid row gives false. A test should load a description containing U+2028, show it, and check that the cell is unchanged and no change is reported. It should then make one edit and check that the whole area text is written back and the change is reported.